At large coordinates the noise lattice produces nonsense fractions and offsets. From 2^24 up, converting a coordinate's cell back to a float no longer lands near the coordinate. At the tie at -(2^24 + 2), the fraction comes out as 2, and past 2^31 the wrapped cell integer gives fractions of about 2^32. Infinities and overflowed scaled coordinates also need defined behaviour. The fraction should stay in [0, 1], offsets to lattice points should stay small, and NaN should carry through. Kernels depend on this to stay bounded far from the origin.

Today the lattice header gives `Truncate`, `Floor` and `Nearest`, and all integer work wraps at 32 bits. The kernels probably get a fraction by subtracting the float of the `Floor` cell from the coordinate. Below 2^24 that works. Above it, the cell's integer can be unrepresentable as a float. At -(2^24 + 2) the cell is -(2^24 + 3), which converts to -(2^24 + 4), so the fraction is 2. Past 2^31 the cell has wrapped, and its float is unrelated to the coordinate.

Widening to 64-bit integers or doubles would not help, because the tables and the hash must read the wrapped 32-bit cell. Instead I keep that wrapped cell for indexing in a small `Cell` struct, whose `Corner(i)` wraps too. From 2^24 on, every float is whole, so I treat the lattice point near such a coordinate as the coordinate itself. `Whole` detects this case, `LatticeFloat` returns the coordinate (or the largest float via `Finite` for an infinity), `ToLattice` returns 0, and the fraction is 0. Clamping to the largest float, rather than keeping infinity, means a later factor of 0 (a lacunarity, coordinate or frequency) gives 0, not NaN. Below 2^24 the cell conversion needs no range test, so that path stays cheap. NaN fails both tests and its fraction stays NaN.

The test should pin down a few things. The cell must always equal `Floor`. A negative whole number below 2^24, such as -2, must give fraction 1 with the cell below it and a distance of 0 to the next corner. 16777215 must still use the cell's float, with an offset of 1 to the next corner. The points 2^24, -(2^24 + 2), -(2^24 + 4), ±2^31, -3e9, the largest float and -infinity must all give fraction 0 and the coordinate, or the largest float, as the corner. NaN must give NaN from both `Cell` and `ToLattice`. The kernels still need a look to route their fraction and offset arithmetic through these helpers.